The analysis-freeze benchmark needs its header description to match what it actually measures now. The fast correlation is the widest vector path, using FFT for long correlations that are confirmed by direct sums, and the sub-sample step is included. Its reporter also keeps its own best-time bookkeeping, which other benchmarks need the same way. Collecting each run's minimum time should live in one shared place so every benchmark agrees on how the best time is chosen.

Today the reporter's ReportRuns passes runs to ConsoleReporter. It then walks them itself. For each run whose run_type is RT_Iteration and which has no error, it keeps the smallest GetAdjustedRealTime per function_name in a std::map<std::string, double> called times. That logic is generic, and other benchmarks probably want it too. Copying it risks drift in how errored or aggregate runs are filtered. I am moving it into a small BestTimes helper in its own header. It exposes add(runs) and a times map, and the reporter holds one instance. Later code in this file reads times to print the fast/straightforward ratio. So rather than touching every use, I keep a member reference named times that binds to best.times. The reference must be declared after best so it binds to an initialised object. The reporter is probably never copied, so the reference member should be harmless, but that still needs a look.

The header comment also gets corrected. It should say the fast path means the widest vector path plus FFT for long correlations checked by direct sums, and that the sub-sample step is timed. A check should pin down that BestTimes skips errored and non-iteration runs and keeps the minimum across repetitions. That matches the old loop.